Two behaviours of the bid run are wrong. First, when the site shows its sign-in page before the run has asked for the bid page, the run ignores it, so the account stays signed out when the bid moment comes. The run should sign in whenever the site asks. Second, when the site answers a confirmation with the bid form again, the run sends the bid again, up to three times. That can place the same bid more than once. The bid form alone must never cause a second send. The three-attempt limit should apply only to sessions that expire at each confirmation, where the bid is legitimately resent after signing in again.

Today `PageLoaded` drops any page while `m_state` is `State::Counting`, and the comment calls such a page "not ours". That also drops the sign-in page. If the site logs the account out while the run is still counting down, nothing reacts. When the run later navigates to the bid page, it lands on sign-in with little time left. The other problem is in the bid form path. In `State::Confirming`, a page with `bidForm` clears `m_otherPageSince` and `m_requestsAgain` and carries on as though the form were newly ready. The confirmation then goes out again until `m_confirmations` reaches `kMaxConfirmations`, and only then does the run fail with "the site did not take the bid". So a site that simply re-renders the form after accepting a bid gets up to three bids.

For the first problem, I move the `Counting` check below the sign-in handling. A sign-in page is answered in any state. The "signed-in" journal entry is still written when the next page confirms it. Only after that does a counting run stop. `signIn` must not push a counting run into `State::SigningIn`, so it leaves `Counting` alone while still bumping `m_navigation` and setting `m_signInNavigation`. `SignInSent` with no form must likewise not turn a counting run into `PageRequested` and start the other-page clock. I considered a separate early-sign-in state, but keeping `Counting` and letting the navigation counter carry the bookkeeping touches far less.

For the second problem, a bid form arriving while `Confirming` simply returns. It is not the site's answer, and some other page will settle it. The limit still matters when the session runs out at every confirmation. In that case the run signs in, the form comes back, and `confirmIfDue` sends again. So the check belongs in `confirmIfDue`, just before `m_confirmations` is incremented. Once three confirmations have gone out, the next due confirmation fails the run instead. The comment on `kMaxConfirmations` needs to say that it now counts confirmations sent, not bid-form answers.

There are edge cases to watch. A sign-in arriving during `Confirming` still goes through `signIn`, which now sets `SigningIn` as before, so the resend path still works. A stale page from an abandoned navigation is still rejected by the `page.navigation != m_navigation` check. I need to check that the Counting-state sign-in does not disturb `m_pageRecorded` or the later `navigate` at the bid moment.

The tests should pin down three things. A bid form after a confirmation produces no second "submit", and a later confirmed page finishes as Answered. Sign-in after each of three confirmations yields three submits, then "failed|the site did not take the bid". A sign-in page before counting is answered with "sign-in" and "signed-in|", and the bid page is still navigated to afterwards.